The scenario runner cannot drive the behaviours now being modelled more faithfully. A scripted double-click on a list sends only a single double-click event, with no first click before it, so the selection is never made the way a real user makes it. Scenarios also cannot say that the clipboard holds no text or that opening it fails. The dialog's platform also needs a pause service. Scenarios should be able to script these conditions, so that selection, link opening and clipboard handling are checked the way users actually meet them.

Today Scenario::Execute sends either QTest::mouseClick for "select" or QTest::mouseDClick for the double-click command, and the double-click arrives bare. A real window system delivers a press and release first, then the second press as the double-click event. So a scripted double-click skips the first-click selection change that the dialog's OnMainListSelectionChanged reacts to, and its handling is split up and reworked here. I will always send the click, then the extra double-click event when the command is "dblclick". That matches real delivery better than reordering logic in the dialog to cope with a lone double-click.

The Clipboard interface is becoming stepwise: HasText, Open, Empty, SetText returning an error code, GetText, Close. World gains clipboardBusy, and MemoryClipboard's Open consumes it, so the next open fails once. The "clipboard" command needs two special words. "none" resets world_.clipboard so no text is on it. "busy" sets clipboardBusy and leaves the text untouched. Anything else stays as text converted to code page 932. The catch is that a literal text "none" or "busy" can no longer be set. I accept that and document it in a comment. I also now return early when arguments are missing instead of nesting the assignment.

Platform gains a Pause pointer, and the dialog probably relies on it. So I hand it the scenario's pause_ service when building CzorvelDlg, next to clipboard_ and shell_. Tests should pin down three things: a double-click still selects the row before acting, a busy clipboard fails only the next open, and "none" makes reads find no text.